When a client disconnects from a pushed feed socket, the handler can stay stuck for up to a second, because its sender thread only notices between one-second waits. Both threads should end as soon as the peer goes. Each pushed message also goes out as two socket writes, frame head and payload, and under Wine every write costs a round trip. Each message should reach the peer in one write.

Today `push` creates the `FeedStore::Reader` inside the sender thread. The loop runs while `!done && !reader.ended()` and waits one second at a time. After the read loop fails, setting `done` cannot wake that wait, so `sender.join()` blocks until the wait times out. Polling with a shorter timeout would only trade latency for idle wakeups. Instead I construct the reader outside the thread and give it a `stop()` that sets a flag under the store mutex and notifies `changed_`. Then `wait`, `take` and `ended` all honour that flag. The read side calls `reader.stop()` before joining. The loop then only needs `reader.ended()`, and the wait timeout can grow to a minute as a backstop. `done` stays so that `close()` still runs at most once. If the sender fails first, it closes the socket, the read loop ends, and the later `stop()` does no harm.

For the sends, I route them through `ConnectionServer::sendMessage`. It holds the frame head and writes it with the payload in one go. If the library writes the frame in some other way, it discards what it holds and returns false. Tests should check two things: `push` returns promptly after a disconnect with no store change, and each message arrives as a single write.